フォルダへ展開 writes its rows one after another, so an archive with many small entries extracts slowly. It should write small entries on several threads, like the engine's extractAll can. The user must not see any difference apart from speed. Overwrite questions still come one at a time in row order. A file the user keeps is counted once as skipped. キャンセル at a question keeps that file and every later file that exists. The summary counts exactly what was written. 展開, which stops at the first failure, keeps writing one row at a time.

Today the worker loops over request_.rows itself. For each row it sets currentRow_, calls extractor.extract with the output path, and treats Cancelled as the end of the run. It also ends the run on a Skipped that arrives while cancel_ is set, because that is how a question answered with Cancel shows up. This is strictly sequential, which is fine for 展開 but wastes time for フォルダへ展開: that path goes on past a failure anyway, so there is no reason to hold small entries back.

I am building a list of jobs (row plus output path) and handing it to extractAll, with a report callback that updates the counters. I am not adding my own thread pool around extract. The engine already promises to ask, report and end as if the rows went in order, so the run object only needs to book results. There are three adjustments:
- The progress callback now sets currentRow_, since the worker no longer knows which row is in flight.
- An empty path becomes "." so the engine refuses it instead of decoding the name its own way.
- A question cut short by Cancel is remembered in refusedByCancel_.

Without that set, the row the user cancelled at would come back as Skipped and be counted as a kept file. It must count as neither skipped nor written. The cancel comment in the header also changes: an entry that completes while the cancel arrives now leaves its file and is counted as written.

The awkward edge is the cancel itself. With several threads, rows after the cancelled question may already be finished, so the written count after a cancel is not fixed. What is fixed:
- Every existing file keeps "old".
- Exactly the files kept before the cancel count as skipped.
- Nothing fails.
- Every row before the cancelled one is on disk.
- The written count plus the pre-existing files equals what is in the folder.

The test uses 400 entries named f000 to f399, with f010, f050, f220 and f390 already present in out, so there are enough rows for several threads to really overlap. It runs in two variants: answering No to all four questions, and No, No, then Cancel at f220. In both it checks that the seen dialogs are the folder dialog, then the overwrite questions in exactly that row order, then a single summary.

For the uncancelled run the summary is exact: 396 written, 4 skipped, 0 failed, and 400 files. For the cancelled run I match the summary with a regular expression that fixes 展開を中止しました。, skip 2 and fail 0, and leaves the written number free. I then check that this number plus four equals the file count. I also check that f000 to f219 all exist and that f219 holds "new 219", so the row just before the cancel is not left half written.

The benchmark tool also gets a フォルダへ展開 run, answering the folder dialog and ignoring event-loop gaps while it is up. That is measurement only and does not affect the test.